Catalogue text numbers are spread through the code as bare integers (0, 318, 246, and so on) or as per-area groupings like CheckText and EconomyText. That makes messages hard to read and easy to mistype. Every reference to a catalogue text, including "no catalogue text", should go through one named set, so code and tests say which text they mean.

In this file, InputError and PointFailure build a CoreMessage with a literal 0 as the text index. That 0 means the message has no catalogue entry and ShownText keeps the English form. Elsewhere the same idea is written as 318 for an invalid file format, or through CheckText::NumberBetween and EconomyText::YearsAboveZero. The meaning of a number lives only in the catalogue, and nothing stops a stray integer from landing in textIndex.

I'm moving every use to a single TextId naming, and TextId::None replaces the 0 here. That is better than keeping per-module groupings, because one text such as NumberBetween is shared across areas. A test compares textIndex with ASSERT_GT against TextId::None, so TextId has to keep an ordering with None lowest. I still need to check how CatalogueText and Text take it, since the economy label loop passes plain ints to CatalogueTextIn. The tests should check that texts outside the catalogue stay untranslated, that 318/319 now read as InvalidFileFormat/FileNotFound, and that economy refusals carry a real text id.